The editor class that builds the main window has grown into a catch-all. It owns the library folder list, the undo state for folder removals, a prompt-answer event and the connection manager. The connection manager holds a back-reference to the whole editor and exposes its state as public fields. Folder logic, transfers and dialogs cannot be exercised or tested on their own; a folder chooser, for example, cannot be answered from a test. I want each concern owned by its own piece, with the window keeping only layout and wiring, and with user-visible behaviour unchanged.

Right now the editor is where everything meets. ConnectionManager is constructed with the editor and the processor and reaches back into the editor for whatever it needs. Its menu and probe state (manuallyDisconnected, deviceMenuOpen, deviceMenuIds, probeModelIndex, unrecognizedName) is public so the editor can poke at it; the destructor, for instance, reads probeModelIndex directly. The editor also holds a LibraryFolders, a FolderRemovalUndo optional, a WaitableEvent for prompts and writeFoldersBack. The folder restore (setUserFolders, picking a default folder, scanning the library, filling the folder list) is inlined in the constructor. Transfer state is asked of the connection.

The root problem is that nothing has a narrow view of the window. Anything that needs to set the status or refresh action states gets the whole editor, so nothing can be built or tested without it. I'll introduce two small interfaces the editor implements. Shell covers updateActionStates, isStandalone, setStatus and getStatus. ConnectionView covers what connection changes must show: device state, device, accent, firmware, slots, connecting and waiting. I'll add three controllers next to ConnectionManager: LibraryController for folders, restore and undo; TransferRunner for transfers; and Dialogs for every window and file chooser the editor opens. ConnectionManager gets the processor, a Shell and a ConnectionView. What the window decides on a device change goes through a Callbacks struct: stopping a transfer, rescanning the library for the model, telling the transfer side that names loaded. The alternative the code suggests is to keep passing the editor and friend-class things. That would leave the cyclic dependency and the public fields in place, so I'm not taking it.

Member order now matters. The controllers are initialised in-class from processor, the panes and each other, so processor must be declared before them. The widgets come next, then dialogs, connection, library and transfers. Reverse destruction tears the controllers down before the widgets they touch. The library's current-device lambda and the transfer progress lambda only run later, so capturing this is fine. setCallbacks has to happen before connection.switchToDevice(initial), since switching can already need a transfer stop or a rescan. The destructor stops transfers, then calls dialogs.closeAll, then closes the ports, and it uses isProbing instead of the raw index.

The editor keeps thin forwarders for the folder operations (rebuildLibraryFromFolder, addUserFolder and so on) so existing callers keep working. getLibraryFolders becomes const, because mutation now goes through the controller. Any caller that wrote through it needs a look. statusBar.onStop moves into wireCallbacks, and timerCallback also ticks the transfer runner. refreshSelectionHint asks the transfer runner whether a transfer is running. Pill layout gets a dedicated layOutHeaderIfPillChanged, so a label change resizes the pill without a full relayout.

Elsewhere, the ConnectionManager header drops the editor forward declaration, makes its fields private with accessors, and adds deviceMenuOpened and deviceMenuClosed. The device menu probably needs updating to report through those instead of writing the fields. The test harness gets a hook on Dialogs that swaps in a fake chooser. It records requests, hands back queued files and answers asynchronously, as a real chooser would.

Tests should pin down three things. The waiting-for-assigned-device message is set once when waiting starts, so a later status such as a library location message survives a few ticks. The connection pill width matches its preferred width again after the device label changes. The folder-chooser flows now run against the fake chooser. The other existing connection tests should pass unchanged, which checks that the split preserved behaviour.